Today a battle is filled by the game code looping over each side's ships one at a time. Nothing caps how many ships a fight may hold, so a huge or negative count can run out of memory or misbehave. The battle also knows which group or planet each side came from.

The battle should be a self-contained fight of two counts that refuses an oversized or invalid battle up front and leaves the bookkeeping to the game.

Right now clearBattle resets attackerSource and defenderSource, and the battle module pulls in game/game.h. attackGroup and attackOrDonatePlanet each loop addShip for the attacker and then the defender, so the battle is tangled with groups and planets. Nothing bounds the total. Every ship costs a record, a shot and room in the hit search, so a huge count simply tries to allocate. I'll drop the source fields, include only game/random.h, and give Battle a shipLimit that clearBattle leaves alone.

The fill becomes one call, fillBattle, that checks everything before touching the battle or the random stream. It returns false when either count is negative, or when the ships already present plus both sides exceed shipLimit. That way a refusal draws nothing and adds nothing. I do the sum in int64_t, reserve the total once, and then add attackers before defenders, as the old loops did.

The callers in the game code need to handle a false return, which still needs a look. Tests should cover the exact-limit case passing and one over failing with the random state unchanged.